The address dialog converts what the user types into the house-number and district fields to a C++ int before comparing it. A very long digit string gives a value that int cannot hold, and casting it is undefined behaviour. Typing a huge house number should still count as "a number was given" and untick "S/N", with no out-of-range conversion anywhere in the dialog.

Right now the file has a local helper, numero, that returns int(Validacion::valorNumerico(texto)). Two places use it. The first is the Vtb_Partido textChanged handler, which checks that the value is non-zero and then moves focus to Vtb_Partida. The second is alCambiarNumero, which checks whether the house number is above zero and, if so, unticks and disables sinNumero. A value such as 1e300, or anything beyond the int range, reaches the cast unchecked. Neither caller needs an integer at all. Both only ask whether the number is non-zero or positive, and the double that valorNumerico returns answers that directly. So I drop the helper and compare the double itself.

I considered the range-checked conversion to an integer type that goes into Validacion for the row builder, but here it would only add a second failure path ("doesn't fit"), and I would have to decide what that means. A direct comparison has no such case: a huge number is simply greater than zero. One behaviour does shift. A fraction between 0 and 1 used to truncate to 0 and now counts as positive. In the partido handler this cannot happen, because the text must be three characters that are all digits. For the house-number field it is probably ruled out by input restrictions, but that still needs a check. The row builder still needs its own integer conversions guarded, and the number-from-text tests should cover non-finite and out-of-range values. For this dialog, a test that a long digit string unticks S/N would fix the intended behaviour.